Encoding the lines that typical prediction does not skip takes too long, and it is the main cost when compressing pages with a lot of black. Dense areas are the worst case, because every pixel there goes through the full per-pixel loop. This line coder should be noticeably faster in both its adaptive and non-adaptive forms. Its output must stay byte-for-byte the same as today, so existing streams and any tests that compare against stored output keep passing. A run helper on the encoder that can code a run of either pixel value would also be welcome.

Today `codeLine` takes the `ArithEncoder` by reference and handles one pixel per pass of its inner loop. Each pass checks whether the pixel sits in a white neighbourhood, which either extends `whiteRun` or flushes it through `encodeWhiteRun`. It then finds the context if it is not known yet, codes that single pixel with `encode`, updates `cx` incrementally from `next2`, `next1` and, in the adaptive case, `nextAdaptive`, and does `++b`. So in a black-dense stretch, every pixel pays for the neighbourhood tests again, even though the loop could already tell how far the black neighbourhood goes.

I see two costs. The first is aliasing. `encode` stores bytes through `states` and through the output pointer, and because both are byte pointers the compiler has to assume they may overlap the coder's own `a`, `c`, `ct` and `out`. So it probably reloads and stores those members around every symbol. If I copy the coder into a local at the start of the function and write it back to `lineCoder` at the end, those members can stay in registers. I need to check that the function has no early return that would skip the write-back; the only exits I expect are the `continue`s inside the loops and the final fall-through. Marking `encode`, `renormalise` and `byteOut` always-inline in the encoder helps the optimiser here, because the local copy then never escapes through an outlined call to them.

The second cost is the repeated testing. Once a pixel needs real coding, `ahead` probably holds a leading run of ones, one for each following pixel that also has black nearby. `std::countl_one(ahead)` gives the length of that span, and I clamp it to `end`. I then code the whole span in a tight loop with the same incremental context update, and the loop replaces the old `++b`. `cxKnown` stays true across the span because `cx` is kept up to date. I still need to confirm that `ahead` is aligned so that its top bit corresponds to pixel `b`.

For the white runs I generalise `encodeWhiteRun` into `encodeRun`, which takes the pixel value as a parameter, and call it with pixel 0 here. The old shortcut indexed `kLpsSize` with the raw state byte and overwrote the state with `kNextAfterMps[s]`. That was only correct because the MPS bit was known to be 0. The general version has to mask the index with 0x7F and keep the MPS bit when it advances the state. The comparison against `pixel` replaces the fixed 0x80 test.

Tests should check that the output is byte-identical to the current encoder on sparse pages, dense pages, random pages and all-black pages. They should cover both template variants and widths where `width % 64` is zero and where it is not, so that `lastEnd` and the span clamp at `end` are exercised. A separate test should check that `encodeRun` with pixel 1 produces the same bytes and the same final state as a loop of single `encode` calls, with the MPS bit set both ways.